Reading a field such as VmRSS or VmHWM from /proc/self/status is written out three times: once in the bench helpers and once each in two test files, with slightly different parsing. The bench code, the soak test and the converter memory test should all share one reader, so a fix or change only has to be made once.

Right now the bench helper header has `statusFieldKiB`, which takes any field prefix and parses what follows it. Two test files each have their own `residentKiB`, which only knows "VmRSS:" and uses a hard-coded substring offset of 6. All three open the file with an ifstream, scan line by line and return -1 when the field is missing. The bench binary includes both the bench header and the test support headers, so the natural home for a single reader is the test support area, as `testing::processStatusKiB(field)`. Moving it into the bench header instead would make the unit tests depend on bench code.

Once the function exists, I delete `statusFieldKiB` together with its `<fstream>` and `<string>` includes. The remaining helpers in that header probably don't use them, but I should check. In the two test files I delete `residentKiB` and switch the callers over, and in each file I drop only the includes that nothing else still needs. The shared reader has to keep returning -1 for a missing field, because callers divide or compare the result.